A ToolbarView only gets its registered drag types and its hidden overflow chevron button when it is built through ToolbarView::create. A ToolbarView made by class name, for example from an interface file or a generic view factory, comes up with no chevron and does not accept toolbar item drags. Overflow then breaks as soon as layout runs. Every way of making a toolbar view should give a complete one, and views across the UI library should be built through a single path rather than hand-written construct-then-init pairs.

Today ToolbarView::create calls fnd::makeObject, then initWithFrame with an empty rect. After that, still inside create, it registers for ToolbarItemDragType and ToolbarDefaultSetDragType, builds the "»" recessed chevron with showOverflowMenu: as its action, hides it, stores it in m_overflowButton and adds it as a subview. All of that setup is tied to the factory. Anything that instantiates the class another way skips it, and the same applies to ToolbarItemViewer's hand-written makeObject plus initWithFrame pair. The view code is being moved onto makeView, and View::initWithFrame now throws if a view is initialised twice. The safe place for per-instance setup is therefore an initWithFrame override, not a factory.

So I'll override initWithFrame in ToolbarView. It calls View::initWithFrame first and then does the drag registration and chevron setup on this, with the chevron's target set to shared_from_this(). That call assumes the object is already owned by a shared_ptr when initWithFrame runs, which makeView provides. create and ToolbarItemViewer::create both switch to makeView<...>({}). create keeps only the parts that need a toolbar: assigning m_toolbar and calling reloadItems. The header needs the override declared. reloadItems and layoutItems should probably be checked so they cope with the chevron already existing and with m_toolbar being null on a view made by name.

A test should make a ToolbarView the generic way and check that it has a hidden overflow button and accepts both drag types. It should also check that create still yields exactly one chevron, not two, and that initialising a view a second time throws.